Removing an opened image from the archive goes by the file's name. When two discs both use the name img.dcm, or the file was opened from outside the images folder, this can delete another patient's archived image and file. Removal should take out exactly the image of the opened file's SOP Instance UID, along with its rows and its archived file, and leave the user's opened file where it is.

Today the main window's removal command looks up the image id by the file's instance, deletes that id's draw objects and graphic filters, and then calls DeleteImage(path). DeleteImage works from the file name only. It removes the row named like the file and the images-folder copy of that name. Imports of same-named files get suffixed names such as img_1.dcm, so removing b/img.dcm strikes img.dcm, which is the other patient's CT. The operations were already deleted for the right id, so the two halves disagree. The fix is to remove by the id the instance found. A new RemoveImage(id) deletes the attribute rows and the tbl_iod row in one transaction. It then unlinks the file that the row's name points to in the images folder, and only if that name is a plain file name. It returns that path. The rows go before the file, so a kill in between leaves an orphan file that the next import of it takes over, never a row without its file. DeleteImage stays as it is, with a comment steering callers away from it.

The caller has to clear both the opened path and the archived path from the MRU list and the preview basket, and report the archived path in the status text. One test sets up two same-named imports and removes b. It checks that only img_1.dcm and its rows and filters go, that img.dcm is left intact, and that b still exists. Running the removal a second time should report that there is no image to remove.